The launcher cannot be asked to stop cleanly. On POSIX, SIGTERM or SIGINT kills it outright, before modules are unregistered, pages are told to reconnect, or module threads are joined. It should notice a stop request, let the server wind down, and exit normally.

On POSIX this file has claimSingleInstance and the empty apartment calls, and nothing installs a signal handler. SIGTERM and SIGINT therefore take the default action and end the process wherever it is. The launcher's main loop now stops the bridge server and calls shutdownLauncher, which unregisters modules. That only helps if the server's tick can see a request to stop. I'll expose watchStopRequests and stopRequested, matching the Windows event version. I considered blocking the signals and having a thread call sigwait, but a blocked mask is inherited by the programs a module starts, and those could then no longer be ended with SIGTERM.

So I'll install a plain handler that only stores into a std::atomic<bool>. A static_assert on is_always_lock_free guarantees the store is valid inside a handler. The tick on another thread reads the flag with load. I'll use SA_RESTART so that interrupted system calls are retried rather than failing with EINTR. Installation has to happen before any thread starts, and launcherMain does it right after claimSingleInstance, before initialiseLauncher. A test should send SIGTERM and check that stopRequested becomes true, that it stays false before any signal, and that a child process still has SIGTERM unblocked.